The view window only allows the filter to be changed through the full filter dialog. That is slow when someone just wants to try one more condition. A person should be able to type a single term into a bar in the window and have it checked the way the command line checks terms. On Enter, the term should become the filter's first term, written exactly as the command line would write it, and the table should rerun and redraw.

Today CqzViewWindow builds its menus, find bar and counts. EditFilter goes through the dialog, and after a tool run the window reloads. I want to add a second toolbar row under the find bar, holding a filter bar widget that gets the session's labels so it can validate terms. When that widget applies a term, the window takes the session's current setup markup, places the term first, hands the resulting XML back to the tool, runs it and reloads. If ApplyMarkup refuses the XML, the window complains and leaves everything as it was.

The term has to go first because the filter tries terms in order. Appending through AddTerm would let existing terms match first and hide the effect of the new one. CqzFilterDocument therefore needs an InsertFirstTerm that shares the attribute-writing code with AddTerm. A test should type a bad term and check the problem text. It should then submit a valid term and compare its FilterExpression with what the CLI writes for the same term. Finally it should confirm that the table draws as the exported CSV and that the counts view lists the term first.